The table of contents in a printed results report is missing entries that the text report's contents list. Under "Support load summary" the text contents name each support, and they give a Displacements entry for each load case. The printed contents should show the same entries, so that a reader of the paper or PDF report can find any support's load summary or any case's displacements as easily as in the text version. A model with several cases and supports should come out with a complete, matching contents page.

When results print through the grid path, the contents page seems to get entries only for some sections. Calls such as HangerReportWindow::WriteText hand PrintResultGrid an empty string as the second argument and "Hanger Report" as the third. My reading is that the second argument is the contents entry and the third is the page heading, so an empty second argument leaves the section out of the contents. The per-support load summaries and the per-case displacement grids probably drop out the same way. I still need to check each PrintResultGrid caller to be sure.

The fix is to pass a real contents title wherever a printed section should be listed: the section's own name for the hanger report, the support's label ("Anchor at Node 10" and so on) under the support load summary, and "Displacements" for each case. That reuses the way PrintResultGrid already builds the contents. Building a separate contents list for print would only drift away from the text one. Sections that rightly had no entry keep their empty string, so I should not fill in titles everywhere without thought.

The test prints a four-case model to PDF through the "Print Results" sheet and the Print dialog, converts it with pdftotext -layout, and collects every page containing "Table of Contents", since the contents can run past one page. It checks that the three supports appear after "Support load summary". It then counts "Displacements" occurrences preceded by two spaces, which stand for indented entries of their own, and expects exactly four, one per case. That way a heading that merely contains the word does not count.